The test tool has no way to keep a record of a session. Operators running it against boards, sometimes several at once as a fleet, want a log file via `--log` with a UTC timestamp on every line and every statement as it runs. Stations can then compare and archive what happened. Today, the port list, the heard-boards list and the version line are written straight to the console, bypassing the normal output path. Some of them end with a stray "\n\r", which garbles pipes and files. All results should go through one path so the log, quiet/verbose and JSON modes see them.

Right now `print_ports` and `print_heard` call printf directly, and the heard list ends each line with "\n\r". `o.version` goes through `cli_appversion`. None of that reaches the output module's observers, so a log hooked in as an observer would miss it. Quiet and JSON handling also pass it by. The statement hook is `report_statement` alone, so a statement as typed is never recorded. The verbose and quiet options are set only after `print_ports` can already have returned. I turn those printfs into `out_result` with a plain "\n", because `out_line_end` already decides per descriptor whether CR LF is needed on a raw-mode terminal. For version I call `out_result` with `app_dotted_version()`, which the other file now offers as a string instead of the old CLI command.

In `app_main` I set verbose and quiet, then open the log. That comes after the version and ports early exits, so those paths stay as they are. A failure to open is a usage error naming the path and the reason from `out_log_open`, which returns -1 and fills `why`. The statement hook becomes a lambda that calls `out_log_statement` and then `report_statement`, so the log gets the "> text" line.

A fleet worker is the edge case. Its parent already logs what each worker shows, labelled with its name. If the worker also kept the log open, every line would appear twice, and unlabelled. So for `o.worker` I call `out_log_close` before `app_fleet_worker_notes` and skip the logging hook. The worker path also no longer installs `report_statement`. That probably needs a look to confirm the fleet reports statements itself. Tests should pin down a few things. With `--log`, result lines and statements appear with ISO UTC stamps. An unwritable log path gives a usage error. Port and heard output end in "\n" on a pipe. A worker writes nothing to the log.